While a walk test is recording, every status reply the detector sends is written to the CSV file as one line. Building that line is heavier than it needs to be: it makes a separate string for each field, joins them, and then converts the result back to bytes before writing. This runs on every reply, so the cost grows with the recording's length and competes with the live view. I want each line built cheaply, straight into bytes, with exactly the same text as today, so existing recordings and the reader that loads them keep working.

Today `CsvLine` builds a `QStringList`. It starts with `QString::number(ms)`, appends the signal, level and direct values of each channel, then the masks, IR noise, NTC, temperature and per-channel compensation. The two flag words follow through `QStringLiteral("0x%1").arg(..., 4, 16, '0')`, and the three acceleration values come last. The list is joined with commas. `WalkRecorder::Record` then calls `toUtf8()` on that `QString` and appends '\n'. That is one heap string per field, a join, and a UTF-16 to UTF-8 conversion, all to produce a short ASCII line that is written on every reply while recording is active.

I'll add a byte-producing builder, `CsvLineBytes`. It writes into a fixed stack buffer with `std::to_chars` and returns a `QByteArray` of exactly the used length. The field count is fixed and every field has a bounded width, so a 256-byte buffer leaves plenty of room. A small `number` lambda inserts the comma before every field except the first. A `flags` lambda writes ",0x", formats the `uint16_t` in base 16, left-pads with '0' to four digits, and then copies the digits. `to_chars` writes lowercase hex, which matches what `arg` produced. `CsvLine` stays for callers that want a `QString`, such as the parser's tests, and becomes `QString::fromLatin1` over the bytes. The output is pure ASCII, so Latin-1 and UTF-8 agree. `Record` uses the bytes directly and skips the conversion.

The edge cases worth care are these. Negative numbers, such as temperature and acceleration, need their '-' sign, and `to_chars` provides it. The `int8_t` acceleration values must print as numbers, not characters. Passing them through a lambda that takes `std::int64_t` widens them. A flag value of zero must come out as "0x0000", and 0xffff must stay four digits. The millisecond stamp can be a large 64-bit value and must print in full. I'm keeping the field order exactly as it is, since `ParseLine` and `CsvHeader` depend on it.

A test should pin the exact text for two records. The first is an all-zero record at ms 0. The second carries extremes: 65535 channel values, temperature -32768, acceleration -128 and 127, flags 0x0801 and 0xffff, and a large ms value. It should check that `CsvLineBytes` and `CsvLine` both give the literal line, and that `ParseLine` reads it back to the same ms and the same record. That guards both the format and the round trip.